The dialogue page reader keeps only four text lines per page and skips everything after them. Pages whose fifth line carries real dialogue text come out truncated. The reader should keep a fifth line per page and still read past anything beyond it, so that page's text displays intact.

Today the test expects a page with six body rows to come back as the empty leading entry plus rows "1" through "4". The reader keeps four text lines and drops the rest until the next header, which still starts a new page correctly. That four-line window is too small: a fifth line holds real text and is being thrown away. So I widen the kept window by one. I leave the skip-ahead behaviour alone, because rows past the visible screen are still noise. The leading empty entry in each page's line list stays as it is.

Other code that sizes a page's line buffer or loops over lines probably needs a look for the same four-line assumption. In the test I lengthen the input to seven rows so it covers both the kept fifth line and two dropped rows. It should expect "1" through "5" and still a clean second page containing "X".